Saving a file today can leave a truncated or half-written file at the target if the process crashes, power is lost, or the disk fills mid-write. Callers need one way to store a whole file so that the target ends up holding either the old contents or the complete new ones.

The file-services layer already has RenameFileReplace, and its header comment calls it the last step of a safe store write. Nothing bundles that step with the write and flush that must come before it, so each caller that writes straight to the target risks leaving a partial file behind. I will add a helper that opens path + ".tmp" with O_TRUNC and O_CLOEXEC. It loops over ::write, retrying on EINTR, so short writes are handled. It always calls fsync and close, even after a failed write, so the descriptor is never leaked. Only then does it rename over the target. If any step after the open fails, it deletes the temporary file and returns false.

Two edge cases need care. A zero-size write skips the loop and still produces an empty, synced file. A write that returns 0 is treated as failure, so it cannot cause an endless loop. The header needs <cstddef> for std::size_t. I should also check that this file already includes fcntl.h, unistd.h and errno.h.

Tests should pin down four things. A round trip writes the bytes and reads them back. Writing over an existing file replaces its contents. No .tmp file remains after success. When the temporary file cannot be opened, for example because the folder is missing, the call returns false and leaves the target untouched. Existing callers that write the target directly probably should switch to this helper, which still needs a look.